Every sample in the live history, which holds up to 100,000 entries, stores its own copy of each map's keys, even though the samples of a run all use the same keys. This wastes memory. Maps that hold identical keys should keep only their values, and the readers that fill maps from JSON must keep working.

The maps are turning into a shared, sorted key list plus a per-map array of values. Because of that, the old way of filling a map no longer fits: the code reserves space, calls append_unsorted once per entry, and then calls settle to sort and resolve duplicates. In the simdjson fill the entries are already collected in scratch, so I hand scratch straight to assign. In the nlohmann fill I collect the pairs into a local vector of MetricKey and V and then call assign once. The key list is interned as a whole, and assign can sort, deduplicate and intern in a single step. Keeping a per-entry append would mean re-interning the list after every entry.

Duplicate keys need care: the later value must replace the earlier one, as settle did, so assign has to keep that rule. I still call scratch.clear() afterwards, which assumes assign leaves scratch reusable, and that needs checking. An early return on a bad item leaves out cleared, unlike before, when it held the entries appended so far. Tests should check that reading and building produce equal maps, and that copies stay independent when one is changed.